A profile file today accepts only "frequency density" breakpoint pairs. Test specifications are not written that way. A GEVS or NAVMAT table gives flat bands such as "50-800 0.16", slopes such as "20-50 +6dB/oct", and an "overall 14.1 grms" line. To use one, people have to work the breakpoints out by hand, and that invites mistakes. I want profile files to accept those lines as the specifications print them and to warn when the stated overall level does not match the profile. I also want a way to run the same profile at a shifted level, for example +3 dB, given on the command line with a --level option.

The header describes a profile as a list of breakpoints, one frequency/density pair per line. Frequencies must be strictly increasing and there must be at least two. InputProfile holds a name, a built-in flag and the points, and it computes grms over the log-log segments. Nothing in the format or the structure can represent a band, a slope, an overall level or a level shift. Tables copied from a specification therefore have to be converted before they can be used.

The parser needs to grow rather than the data model. Bands and slopes all reduce to breakpoints, so points stays the single representation and grms() and densityAt() keep working unchanged. A slope spans two frequencies. Where both ends carry a stated level, the levels govern and the slope is only checked against them, within 0.5 dB over the band, because published tables round both. Where only one end has a level, the slope supplies the other. A chain of slopes carries a single level along. A slope with no level at either end is an error that names the line. Bands may leave gaps between them, and the gaps are bridged log-log. The ordering rule loosens: a band starts at or above the end of the line before it, while a breakpoint must still lie above the previous one.

The overall line is a check, not a scaling factor. I keep it as StatedOverall with its line number so that the note can point back at the line. overallNote compares it with the unshifted profile and warns when the difference exceeds 3 %. The level shift is a separate step, shiftedBy, which multiplies every density by 10^(dB/10). It records levelDb so that both the warning and the printout can account for it.

Beyond the header, several other places change. The options parser gains --level with parseLevel and its own error message. runRandom applies the shift and prints the note. printProfile shows the shift, formatted through levelText, and its factor. The usage text mentions the new line forms. The tests should parse the GEVS qual/accept and NAVMAT tables, with and without stated levels, and expect the built-in breakpoints to the table's rounding with no overall note. They should check the slope arithmetic at either end, in the middle and along a chain, and the log-log gap between bands. Every unresolvable line should produce an error that names it.